Hand-written settings that contain a comma come back wrong. The README tells users to edit SoundFont, VolumeControl and the [Drives] entries in the settings file by hand. A path like "/home/me/sf2/Piano, Strings.sf2" or a command like "pactl ... +5%,  -q" holds a comma, and it currently gets split into a list. The text is then rejoined with the spacing lost, or it is misread entirely. Every value should read back as the whole text of its line, commas and inner spaces kept. Everything else should read exactly as before, because users already have files in this format.

Right now SettingsStore keeps a QSettings in native format and reads values through it. Read asks for "Settings/name". When the variant comes back as a QStringList, Read joins it with a bare comma. QSettings splits on a comma outside quotes and trims each piece, so the spaces around the comma are gone before the join and cannot be restored. "a,  -q" comes back as "a,-q". KeyExists uses childGroups(). Commit already writes through the ini::Change machinery and only asks QSettings for fileName(). Reading is the only part that still depends on QSettings parsing.

I could keep QSettings and try to recover the raw line, but QSettings does not expose it. I would rather parse the bytes myself. IniText already finds groups and keys for writing, so I can add an ini::ReadGroup beside it that returns each key's full unescaped value. The unescaping has to match QSettings: outer spaces trimmed unless quoted, quotes enclosing text, C escapes including open-ended \x and octal, line continuations, and "@@" standing for "@". The one difference is that commas stay as text. The store then reads the file once in the constructor into m_bytes and keeps m_path from a throwaway QSettings. Read, KeyExists and a new ReadGroup for [Drives] become const lookups over those bytes. After a successful commit, m_bytes has to take the new bytes, or later reads would return stale values.

There are edge cases. A later duplicate key gives its value but keeps the first key's position. A trailing "; comment" goes. A value 1024 bytes or longer as UTF-8 still reads as absent. If the file is missing, the bytes are empty and KeyExists is false. The header no longer needs QSettings or memory. Anything that read [Drives] or SoundFont through its own QSettings probably needs to take its values from the store instead, and I still need to look for those callers.

Tests should cover two things. First, hand-written values with commas read as whole lines in [Settings] and [Drives]. Second, a battery of tricky values without an unquoted comma, such as escapes, quotes, "@", BOMs, comments and continuations, should read identically to a reference QSettings in IniFormat.